The fast math and compare paths need tests for operands that mix an integer and a float. Such pairs should fall back to the generic path, which dispatches to integer!'s own actions, and produce the same results those actions give. Without a test, the fast paths could silently diverge from the datatype semantics on mixed numbers.

The existing fast-path tests end with unknown op codes exiting with code 101. Nothing yet covers a mixed pair such as an integer and a float reaching fast_math, fast_math_imm, fast_compare, fast_compare_imm or fast_compare_test_imm. Those cases should probably not be handled inline. They should go through the generic dispatch, which needs the action tables initialised and a frame to run in. So I want a new fixture built on EngineTest. Its setup calls actions::actions_init, pushes a cell and opens a frame for word f. That way the generic path has what it needs without changing the existing FastPathsTest fixture.

The test should check that results match integer!'s own actions. Integer 1 plus float 2.5 gives 3.5. Float 1.5 times immediate 4 gives 6. Integer 1 is less than float 1.5, so w1 is 1. Float 2 equals immediate 2. The greater test with float 2.5 against 2 returns false. That last one depends on what the final true argument means, and I need to confirm that flag before relying on the expected value. Finally, frames::depth must still be 1 afterward, which shows the generic call leaves no frames behind.